On Linux, DNS-SD discovery in the network neighbourhood depends entirely on the Avahi daemon. Where no daemon runs, machines that advertise over mDNS never appear. Windows already finds them by its own means. Linux should find them too, with or without Avahi.

Today MakeLinuxNetwork builds its DNS-SD source as a bare AvahiDnsSdSource. If avahi_simple_poll_new or avahi_client_new fails, BrowseDnsSd just returns, and the walk gets nothing from DNS-SD. Windows is moving to a browser that sends its own one-shot mDNS queries through the shared DiscoverySeams. So I want a Linux source, LinuxDnsSdSource, that takes the same seams. It tries Avahi first and falls back to our own queries when Avahi is unavailable. For that, BrowseDnsSd has to return bool: false when the poll or client cannot be created, true once browsing has run. An empty answer then no longer looks the same as no daemon.

I build one const DiscoverySeams, from MulticastInterfaces, OpenPosixDatagramSocket, CurlPost and NewLibXml2Reader, and hand it to both WsdSource and the new source, so the two can't drift apart. The new source itself lives elsewhere and needs a look. Tests should pin down two things. A failed Avahi client should trigger the fallback query. A running daemon that finds nothing should not add a second query.